Chart files saved by the desktop application can hold system colours, either by name such as clBtnFace or as values with the high byte set such as $FF00000F. Today textToColor rejects all of these, so such charts lose their colours. They should read as the desktop's default colours. clNone and clDefault should still yield no colour, so the caller keeps its own.

Right now textToColor tries the named colour constants first, then parses "$" hex or decimal, and rejects anything above 0xFFFFFF. So "$FF00000F" fails the range check, and "clBtnFace" fails as an unknown name. I plan to add a table of the system colour names, each with its index and a fixed default RGB. A name is matched case-insensitively, like the existing named colours. A value whose top byte is exactly 0xFF and that fits in 32 bits is looked up by its low byte. Fixed defaults are better than querying the host palette because the result stays deterministic and the same on every platform. Nothing about the existing path changes; values up to 0xFFFFFF still go through fromBgr.

There are edge cases to keep rejected. $20000000 has a partial high byte and is not a system colour. $FF000019 is index 25, which is a hole in the table. clNone and clDefault stay unknown names and so return nullopt. The header comment needs an update to match. The test should pin some system colours by name and some of them also by value, including a lower-case name, and should also pin the rejections above.